Two `QCOMPARE` calls on `listing(reader)` in the HPI reader tests have list literals wrapped in ways that don't match what the project's automatic formatter produces. Running the formatter on the file rewraps them, which adds noise to unrelated changes and can fail a format check. The test file should match the formatter's layout exactly, with no change to any test's behaviour.

Both `QCOMPARE(listing(reader), ...)` calls build a `QList<Listed>` inline. In the first, the long-path test, the six expected entries break after `{ "empty", true }`, which pushes `{ "root.txt", false }` onto the second line. The formatter probably fits one more element on the first line and starts the continuation at `{ QString(150, 'f'), true }`. In the extract test, the four entries plus `(QList<Listed> {` sit on one line that is probably over the column limit. The formatter's layout breaks after the opening brace and puts all four entries on the next indented line. I'll take exactly the layout the formatter gives. Any hand-wrapping of my own would just be rewrapped on the next format run.

This is whitespace only. Every `Listed` value, its order, and the `true`/`false` directory flags stay identical. So the assertions, `selectedBytes`, `extractSelected`, and the progress and event checks that follow are unaffected. No other files need edits for this. A full format pass over the file is probably worth doing, to confirm nothing else in it is out of line. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.